Outgoing links whose socket is connected off the calling thread have to be registered, with their owner and target filed, before they read anything. Today NetworkController::addOutgoingLink builds and registers such links itself, duplicating ConnectionServer's construction. One shared path is wanted, so the two cannot drift apart.

Right now ConnectionServer::connectToSocket builds a link with makeLink, has it open the socket itself, registers it under the manager's lock and calls startReading. Separately, NetworkController::addOutgoingLink builds its own JuceInterprocessConnection with the callbacks and limits copied by hand. It adopts an already-connected socket, registers it, and files outgoingLinks, linkOwners and linkTargets before calling startReading. The two construction paths can easily diverge.

I'll give ConnectionServer a single entry point that takes a connected StreamingSocket. It makes the link with makeLink, adopts the socket and registers it under the lock. It also takes an optional beforeReading callback, run with the id assigned and before startReading. connectToSocket then only connects a fresh socket and hands it over. I'm not passing a pre-made link in, because then callers would still construct links themselves. A test should check that the owner mapping is present by the time the first message from the link is routed.